The expander works out where to resume scanning after a procedure call by reading the length of the last copied body from a member variable that persists across calls. Any code path that gets there without substitute having set that value for this call would skip by the wrong amount. The resume point should come from the substitution that was just performed, with no shared state between calls.

Right now substitute replaces the call at pos with a scoped copy of procedure j's body and writes body.size() into the member bodyLength_. The caller then sets resume to start when the arguments were hoisted, and to pos + bodyLength_ otherwise. This is correct only while substitute is the one thing that writes bodyLength_ and always writes it just before that read. The field outlives the call, starts at 0, and anything that later writes it or reads it in a different order would quietly throw off the resume offset. It is really a return value stored as object state.

I will give substitute an out-parameter, copied, set to body.size() only after replace succeeds, and have the caller declare it locally and use it for the resume offset. Then the bodyLength_ field can go. Returning the length instead of the bool would mean changing how failure is reported, so I keep the bool and add the out-parameter. The hoisted path still resumes at start and is unaffected. I should check that nothing else reads bodyLength_. A test should expand nested and consecutive calls, including a body of length zero, and confirm scanning resumes right after each copied body.